Project rules such as picking a save folder, validating a new project name, and deciding whether a project shows a schedule mark are scattered through Qt widget code. That makes them hard to test and easy to let drift apart. These rules should live in the core layer, with the UI only forwarding to it, and the behaviour users see should stay the same.

Right now BackupTab::PickSaveFolder asks model_.Ui().PickFolder for a directory with the prompt "Please select directory", starting from model_.Form().saveFolder. It gives up if the user cancels or if core::TrimBlanks(model_.SelectedName()) is empty, since a folder only counts while a project is selected. Otherwise it stores the folder and calls model_.ComposeArchiveName. The rename dialog's empty-name check and the combo delegate's ReadBackupMode != 3 test are also rules sitting inside widgets. I want one core home for these rules. I'll move this whole flow into a core::ProjectCommands(model_).ChooseSaveFolder call, so the tab just forwards to it and no longer needs TextUtil.

The moved logic has to keep three behaviours: cancelling leaves the folder alone, a blank or whitespace-only selected name blocks the update, and the archive name is recomposed only when the folder is accepted. Core tests should cover those three cases with a scripted user-interaction double. UI tests still need to confirm that the tab and the dialogs behave as they did before.